A database location written as a host with a port or service, such as "host/3050:/path", is taken for a local file path. The desk then treats a server database as local, so backups and advice about safety copies go wrong. Every documented server form should be recognised.

Today isServerLocation calls a location a server if its first colon is past position 0 and either there is no slash, the colon comes before the first slash, or the string starts with "inet". That is wrong for "host/3050:/path". There the slash after the host comes before the colon and there is no inet prefix, so it comes back local, although the comment says this form is handled. The prefix check is also loose: anything starting with "inet" passes if it has a colon anywhere. Patching the index logic would mean another special case for a host followed by one port segment. It is clearer to anchor one pattern at the start. The pattern accepts "inet://", "inet4://" or "inet6://", or a host with no slash or colon, then an optional "/port" segment, then a colon.

It must keep absolute paths with a colon deeper in ("/home/desk/a:b/...") local. It must do the same for relative paths whose colon sits two directories down ("data/sub/x:y.fdb") and for a bare file name. The backup service probably relies on this check to decide whether to stream the backup back to the desk. The starting advice relies on the module's local/server notion, so misclassifying matters there too. Tests should pin each form: host:path, host with a numeric port, host with a service name, the inet form, and the local cases above.